The looks display layer (the class that paints coloured runs over the plain text edit) reaches into the edit's internals through a grab-bag of access helpers for the first line on screen, line geometry, content offset and paint context. The caret line cache and the looks painter do the same. Each of them also keeps its own raw widget pointer. I want them all to go through one view object that owns the widget. Separately, the bookkeeping for repaints held while redraw is off is intricate and easy to get wrong. Turning redraw back on should simply repaint the whole view.

Today LooksDisplay holds a QPlainTextEdit pointer. It calls EditAccess::firstBlock, geometry and offset to find the lines on screen. While redraw is off it collects what needs repainting through several pieces of state. A lambda on updateRequest adds each reported rect to m_held, or sets m_heldAll when dy is non-zero. A ViewPlace snapshot (first line, scroll top and left, size) is meant to tell whether the view moved. m_heldLooks defers finding the stale lines, and setBaseLook sets m_heldAll when the palette changes. That is four members plus a struct, all in service of a partial repaint that happens once per redraw toggle. Any path that changes the picture without going through updateRequest or these flags leaves stale pixels behind.

I'll replace the pointer with a reference to the view object and keep m_edit only as a cached textEdit() for the widget calls: document, palette, viewport. The geometry queries become firstLineShown, lineGeometry and contentOrigin. I'm dropping the held-region machinery entirely. The updateRequest connection, ViewPlace, m_held, m_heldAll, m_heldLooks and m_heldPlace all go. displayChanged still calls takeDirty while redraw is off but no longer records anything. So setRedraw(true) must repaint all of the viewport, and that body in the source file still needs rewriting to do so. A full repaint once per toggle costs little next to the risk of missing a region. The header comment on setRedraw should say exactly that.

The same view object has to reach CaretLineLayout, which takes a const reference and parents itself to the widget. It also has to reach PaintLooks. Their callers, and whoever constructs LooksDisplay, must build and pass the view. The old null check in CacheCaretLineLayout disappears because a reference can't be null. A test should turn redraw off, then change a look, change the base colour and scroll. It should check that nothing paints meanwhile, and that turning redraw on repaints the whole viewport rect.